The FTP engine has no way to read a passive-mode reply's data port or the size a "150 … (N bytes)" reply announces. Passive transfers need the port, and progress reporting needs the size. Different servers format these replies differently, and the reading must cope with that.

The header already declares reply parsing helpers, such as the line parser and ftpReplySafe. Nothing in it yet pulls a port out of a 227 reply or a size out of a 150 reply. I am adding two free functions beside ftpReplySafe. ftpPassivePort takes the first six comma-separated numbers in the text, whatever surrounds them, since servers differ in the brackets and words around them. It returns p1*256+p2, or 0 when there is no match or any number exceeds 255. I am deliberately ignoring the four address numbers: the client should connect to the control connection's host, so a server cannot redirect it. ftpAnnouncedSize takes the last "(N bytes)" in the text, case-insensitively, and returns -1 when there is none. It takes the last one because a file name earlier in the same reply can look like an announcement.

The transfer code that calls these still needs a look. Tests should pin down several cases: replies with and without parentheses, a number such as 256 giving 0, a port of 0 in the reply, a file name containing "(5 bytes)" before the real size, mixed-case "BYTES", and a reply with no size at all.